The status thread runs its poll timer and serves its inproc endpoint, but it does nothing with either. Relations that a paired peer has dropped stay in the local sync tables indefinitely, and a peer that no longer trusts us stays marked as trusted. The thread should ask each trusted online peer, on every poll and at once when a device status message names a device, which relations it still keeps with us. It should delete the local relations the peer no longer confirms and distrust a peer that answers that we are untrusted. It should also respond to the usage-report command.

At present the status thread is only a CInprocWorker built from a ZmqContext and a poll period. It owns the "status" inproc endpoint and wakes every kPollPeriodMs, but it has no OnMessage and no OnTimeout behaviour. Nothing ever checks whether the relations recorded locally still exist on the other device, so a relation deleted on the peer lingers here. Trust also never drops when the peer revokes it. To do real work the thread needs more than the zmq context: the config snapshot for our own uuid and private key, and the key book for peer public keys. So I am changing the constructor to take the whole PeerContext and keep a reference to it. The application object that builds this thread has to pass the PeerContext, and that call site still needs updating.

For the round trip I want to reuse RequestPeer from PeerRequest rather than build sockets here. I send MC_STATUS_REQUEST carrying our device uuid, sign with our uuid and private key, and encrypt to the device's public key. I wait kAnswerWaitMs, a new constant of 5000. On the serving side HandleStatus is already wired into FindHandler, and its FillSyncInfos describes each relation from the answering device's side. So a reply's local_tree_uuid corresponds to our peer_tree_uuid, and its remote_tree_uuid to our tree_uuid. That swap is the easiest thing to get wrong, so I will comment it where the comparison happens.

For each SyncDir row with peer_device_uuid equal to the device, I check with any_of whether the response confirms it. I collect the unconfirmed ids into one comma-joined string and delete them from uris::Sync() with a single "id IN (%s)" delete. I reset the cursor before deleting so the query doesn't hold the table while I write. Doing one batched delete instead of a delete per row keeps it to a single statement. If nothing is stale, I skip the delete entirely, which also avoids an empty IN list.

Errors need distinct handling. If there is no answer, I log and leave everything alone. A timeout must never delete relations, or a device that briefly drops offline would lose all its syncs. If the reply is MC_ERROR with ZE_UNTRUSTED, I copy the device and call SetUntrusted; any other error code is only logged. If the body does not parse as MsgStatusResponse, I log and return without touching anything.

PollAll queries devices with trust = 1 and online = 1 and loads each by id. It skips our own uuid, collects the devices first, releases the cursor, and then polls them, because PollDevice runs its own queries and writes. OnTimeout calls PollAll. OnMessage handles MC_WIN_STATUS by parsing the device id, loading the device, and polling it unless it is ourselves. Bad bodies or unknown ids only produce a warning. MC_WIN_REPORT_STATUS calls a ReportStep hook with the current state and then sets the state to 1. The hook stays empty until the usage report subsystem exists.

For tests, PollDevice and PollAll are public. A test should cover several cases against a fake peer. A relation the peer confirms under the swapped uuids must survive. A relation that is missing, or present only with unswapped uuids, must be deleted. A ZE_UNTRUSTED reply must mark the device untrusted. A timeout or malformed reply must delete nothing. PollAll must skip untrusted, offline and self devices.